When undoing the last rename only partly succeeds, the rollback log is rewritten with the entries that failed. If that log has been moved away or deleted during the undo, it gets recreated at its old path. It should stay gone.

A partial undo ends by writing the failed entries back to the log it read. The write goes to the original log path without checking that a file is still there. Something can remove the log in the meantime, such as a second undo deleting it, or an entry of this same log whose new_path is the log itself. In that case the write-back brings back a file nobody wants. The fix is to skip the rewrite when the log no longer exists at that point. The undo result itself does not change, which is probably why undo_counts still reports the failure and the single success.

For the test I build such a log with two entries. The first, a.mkv to a2.mkv, fails. The last entry's new_path is the log, so undoing it moves the log to moved-log.json under media. The test should check that undo_counts returns false, 1, 1, that the log path does not exist afterwards, and that the moved file does exist. That shows the undo really happened and nothing was written back.